When a call is cut off mid-talk and billed later by the booths module, the till is always credited with the full charge. For booth kinds whose till never held the advance, this books call income out of nothing. For the kind where the till holds only the top-ups, not the first advance, it books too much. The live booth already credits the till only with what the call spent of the till's own share. Billing an interrupted talk must follow the same rule for every booth kind, so the till totals stay consistent.

Today BillInterruptedTalk updates the booth record and then calls Kassa(kassa).BillBoothCall(bill.charge) unconditionally. The booth kinds no longer share one yes-or-no "till holds the advance" trait. Each kind now has a TillBooking of kWholeTurn, kTopUpsOnly or kNone, and the live AdvanceBooth tracks tillHeld_. On each call that booth credits only what the remaining advance no longer covers, so the till's share counts as spent last. The interrupted-talk path ignores all of this. A kNone kind gets income the till never held. A kTopUpsOnly kind gets the whole charge even when part of it came out of the first advance, which the till never took.

I will switch on KindTraits(call.kind).till. For kWholeTurn the charge stays as it is. For kNone nothing goes to the till, though I still call BillBoothCall with zero so the flow stays uniform. For kTopUpsOnly I need to know how much the till held when the call started. I could keep a running till figure in the slot record, but that would add persisted state. It is simpler to rebuild it from the turn history, the same way SwitchOn does when resuming. The till's part is the advance taken minus the first advance, clamped between 0 and call.advanceLeft, because the till cannot hold more than the booth had left. What the call spent of that part is held minus min(held, bill.advanceLeft). If TurnOf finds no matching turn, I book nothing rather than guess.

TurnHistory currently carries only the total taken, so TurnOf has to record the first advance separately. OpenTurn gets a second amount set from the kAdvance move, and top-ups keep adding only to taken. The history then passes turn.first through as its fourth field. Existing brace-initialised TurnHistory values in tests need checking. One test case now gives the first advance explicitly, and another still relies on a default for it. NotedOutbound now also receives the shelf. That belongs to the accompanying booth-side work and probably needs a look at its constructor.

Tests should pin down three things. An interrupted talk on a kNone kind leaves the till total at zero. A kWholeTurn kind still books the full charge. For a kTopUpsOnly kind, check a turn with a first advance plus top-ups where the charge eats into both, so the till is credited only with the top-up share actually consumed. Also check the case with no top-ups, where nothing is booked, and the case where the history is missing. In all cases the till's call income must not exceed the charged total.